The kernel-log follower is not started by InitDataHistory, so the kernel-log rules an assignment delivers (for example a rule on a file) produce no values unless something else starts the follower. InitDataHistory should start the follower as one more loop of its own, reading the log directory from log.logdir, alongside the interface and CPU-table loops. It should end with them when the process stops, so the kernel log is followed whenever the agent runs.

InitDataHistory starts the interface loop and the two CPU-table loops in tasks of their own, then runs the CPU and disk history loop in the calling task. It returns once the process is stopping and the other loops have ended. The kernel-log follower is not among these loops. I want it to be a fifth loop started in the same place, so it shares the stop handling and the "ignore errors, they are logged" rule. Starting it from main instead would mean a second place that has to handle shutdown. The follower is given log.logdir and only does work once the first rules have arrived. Until then it waits and re-checks klog_conf every 3 seconds on the clock. I also update the header comment to list it.

That wait is what the history test has to allow for. LoopsSampleAndEndWhenTheProcessStops runs against a TestClock that refuses sleeps after 12. So the test must give the follower a temp logdir and a klogfile inside that temp dir, so nothing touches real paths. It must call SetKlogConfInited(false) so the follower stays in its wait, and accept a 3-second pause next to the 1, 10, 30 and 60 second ones. The test should still check that InitDataHistory returns once the clock stops, which proves the follower ends with the other loops.